Long status messages in the editor are drawn into a fixed box without knowing how much room the text takes, so they can overflow or be cut off badly. Painting code needs to fit text into its space reliably at any display scale, and this must be testable.

Canvas today can fill boxes, draw lines and set text in "Segoe UI" through drawLabel with a TextFormat. Nothing lets painting code ask how wide a string will be or how far apart wrapped lines sit. The file panel hands the host's status text to drawLabel with Wrap in the box {28, 169, 929, 218} and simply hopes it fits. To decide where to break or shorten a message, probably depending on the editor kind, the caller has to measure it. I could add more TextFormat modes instead, but the choice of what to trim depends on the message itself, so the editor has to do the measuring.

I am adding two pure virtuals, the width of one line of text and the line height, both in editor pixels. I am also writing down that coordinates are editor pixels (960 x 580). A scaled canvas draws them larger with whole-pixel edges and fonts set at the larger size, so at a scale its measurements must come back in editor units. Every Canvas implementation has to provide both methods. The recording test canvas uses a simple font: each character counts as half the size wide, a surrogate pair counts once, and a line is 1.25 sizes high. With those numbers, tests can pin down exactly where a status message breaks or is shortened inside its box.